When a single structure is stored, the atom-by-atom exact search's cache of connection tables falls behind the database. Batch registration now keeps that cache current, so a single store should too. Also, a structure prepared from a SMILES string has no MOL text, yet storing it would write an empty MOL file and a record pointing to it. Such a structure should be refused with a message instead of being stored.

Today `StoreStructure` checks for duplicates, writes the MOL file with `CreateNewFile`, then calls `AppendRecord`; if the append throws, it removes a MOL file it just created. Nothing tells the exact search's connection-table cache about the new record, so the cache no longer matches the database. Batch registration brings the cache up to date by giving `AppendToConnectionCache` the database stamp taken before the run plus the new entries. I'll do the same here. I take `StampOf(dbPath)` just before the append, so the cache can tell whether the database it describes is exactly the one I appended to. After a successful append, I pass one entry keyed by the part of `nameLine` before the first '.', which is the key batch uses. Unlike batch, I don't build the table now: I add it as unread, and the exact search reads the MOL file when it first needs it. If the append throws, the cache is left alone. A duplicate or a MOL file clash returns before any of this runs.

Separately, `CheckStorable` with a MOL folder has to reject a prepared structure whose `molText` is empty. That is the SMILES case, since the CLI can now prepare from SMILES. I reuse `kNoSearchData` for the message. Tests should pin down three things: an exact search right after a store finds the new entry; a SMILES-prepared structure is refused with no file and no record written; and a failing append leaves the cache unchanged.